In the batch formula evaluator, 2-D value noise is still computed one point at a time. Turbulence over a row of points already runs on the vector unit and shares its work on y. Plain noise across a row should be just as fast, and every lane must give bit-identical results to the scalar noise2. This matters because image formulas call noise on every pixel.

Right now Op::Noise in runFormulaBatch goes through apply2 with a lambda that calls noise2 for each lane. Op::Turb pops both operands, has turbulence2Lanes fill a local Lanes buffer, and copies that buffer into the slot. It needs the buffer because the result slot is a's, and the lane routine must not overlap its inputs. Value noise is a single octave at s = 1. The row kernel, turbulenceRowLanes, already handles the x lattice on the vector unit when all the y values agree, so noise can reuse it. The kernel's starting sum is fixed at -1, though, so it has to take a start value. Noise passes -0, so that -0 + 1·v gives v exactly, and turbulence keeps -1. The y-octave setup moves into a shared helper, and the check that all y are alike becomes shared too. When y differs across lanes, both routines fall back to the scalar functions.

At the dispatch site, I don't want a second copy of the pop / buffer / memcpy / push block. I'll factor it into applyRowLanes, which takes the context and a function pointer, and use it for both Noise and Turb. The comment on it should state the no-overlap rule. The existing lane test should run both functions on every target. It should compare bits with sameBits against the scalar results, on awkward tables and at x values near the int32 ends.